The code that fills the device state widgets reads every value by a bare number such as 1004, 1030 or 1051. Nothing says what each number means, and the same id is repeated in several places: the pulse counters, tilt angle, coordinates and DevEUI/AppEUI/AppKey each appear more than once. Another file keeps its own private copy of the packet counter id. Every state id should be referred to by one shared, meaningful name, with each value defined in one place. What the window shows must not change.

Right now each show function in this file calls number<T>(id) or StoredValue::bytes(id) with a literal. showIdentity reads 1004, 1029, 1001 through 1003, 1005, 1006, 1008 and 1030. showNetwork reads 1010, 1016 and 1017. showHub reads 1035 through 1040. showMeters reads 1031, 1032, 1034 and 56. To learn what a label displays, I have to look the number up somewhere else. The same ids also repeat across functions. 1020 and 1021 feed the four-input loop, the PK28 labels and the HB5 labels. 1042 and 1043 feed both the Dlx and the LX9 coordinates. 1051 feeds the multisensor and the Dlx tilt. printLabelAfterSelfTest repeats 1001, 1002 and 1003.

The other file that checks DeviceStateMap for the packet counter keeps its own local constexpr WarrantyPacketCounter = 1030. That is the pattern the code already suggests: a named constant per file. Following it here would give two independent definitions of 1030 that could drift apart. I would rather add one shared header of state ids and include it in both files, then delete the local constant.

These ids are used in arithmetic and in comparisons. The pulse loop computes uint16_t(1020 + input), and the other file compares row.id, a plain integer field, against the packet counter id. A scoped enum would force casts at each of those sites. So I want plain integral constants that convert implicitly, for example constants in a namespace or an unscoped enum nested in one. That lets StateId::PulseCount1 + input and row.id == StateId::PacketCounter compile as they do now. number<T> and StoredValue::bytes take the id as an integer, so the named values pass straight through. I should still check that any enum-based choice leaves the addition producing the same value before the uint16_t cast.

Some edge cases need care. The loop adds 0 to 3 to the first pulse id, so PulseCount1 through PulseCount4 must keep values 1020 to 1023. PulseCount2 is also used directly and must remain 1021. The GX4 start reading id is 56, far outside the 1000-range block. Why that is so is unclear, but I keep the value exactly, because changing it would change what the GX4 label shows. Some ids need two purposes covered by one name. Latitude and Longitude serve both the Dlx and the LX9 formatters, and TiltAngle serves both the multisensor and the Dlx labels. One name per id is correct there, since the formatting differs but the stored value is the same. The number<T> type arguments stay as they are. I am only renaming ids, so the int8_t reads of temperature, tilt and humidity, and the float conversion on the second ADC, keep their current behaviour.

Besides this file and the packet counter check, there are probably other places in the project with the same literals, such as DeviceStateMap itself or the code that requests states. Those are worth a look later. This change only needs the two files to agree on one source.

A test should pin every named constant to its former literal: 1001 to 1006, 1008 to 1010, 1016 to 1021, 1028 to 1032, 1034 to 1047, 1048 to 1051, 1053, 1055 to 1057, 1060, 1061, 1093 to 1095, and 56. It should also assert that PulseCount1 through PulseCount4 are consecutive. A check that reportsPacketCounter still finds devices whose DeviceStateMap rows carry id 1030 would confirm the shared constant works where the local one used to.